There is no way to search the disc's text from the application. Users want a "Search the Disc..." entry in the Miscellaneous menu, reachable with Ctrl+F, that finds matching material and opens the results in the shared document viewer. Without it, content can only be found by browsing.

Today buildFurtherModules builds the optional modules: library, utilities and output, among others. Each gets the session, the ports and the frame, and the ones that show documents also get main.documentViewer(). The menu is gaining a Command::Search item with the Find shortcut. Commands only do something once a module registers a handler, and nothing registers one for Search yet, so the item would do nothing. The missing piece is a search module that owns that handler, built here with the same arguments as LibraryModule and OutputModule so its hits open in the shared viewer rather than a private one.

Adding it as one more module keeps the wiring the same as the rest and avoids growing an existing module. It is worth checking that the menu Ctrl+F does not clash with the new FindBar inside DocumentWindow, which also uses Ctrl+F. A test should confirm that triggering Command::Search reaches the new module's handler.